The frame conversion code lives under the stitch directory, though it is media plumbing. It turns two lens frames into planes and feeds an encoder. The bundle of stitching inputs it consumes (maps, colour tables, seam band rows) is named after the export, even though benchmarks, bit-exactness tests and stills use it outside any export. The layout should read true: media-level conversion helpers belong with the other media code, and the parameter bundle should be named for what it is, the stitch setup. Behaviour must not change.

Today the benchmark includes "stitch/export_params.h", "stitch/frame_converter.h" and "stitch/frame_planes.h". It builds an ExportParams in its export_params(int variant) helper and passes it to FrameConverter::convert_frame. The helper covers four variants: a plain movie pair, one with colour offsets, a JPEG 4:2:2 still pair, and a seam-band pair. The same type shows up in the bit-exact test and in the export loop. So it is not export-specific. It describes how to stitch: maps, luts1/luts2, band_rows.

The converter, frame_planes and working_format are moving to media/, and the bundle becomes StitchSetup in "stitch/stitch_setup.h". In this benchmark, that means the include paths change and every ExportParams becomes StitchSetup. That covers the helper's return type and the locals in BM_ConvertFrame and BM_ConvertFramePlain. I keep the helper's name export_params, since it is file-local and renaming it only adds churn. A type alias for ExportParams could keep old callers compiling, but it would keep the misleading name alive, so I update every use instead. Other callers need the same edits: the bit-exact test's plain_conversion and its Case loop, and the export run. The test also changes how it reads the adjustment angles, from a[0]…a[4] to named fields, so that struct probably changes alongside and needs a look.

Nothing numerical should move. The existing bit-exact test, which compares the conversion against the plain step sequence, should still pass unchanged. The benchmarks should build and report the same variants, and the "conversion failed" check should still not trip.